Sepia and negative only work in place today. The editor first copies the whole working picture into the undo history and then tones or inverts the copy left behind, so every such edit costs an extra full-picture copy. I want both effects to be able to read one picture and write a separate result, leaving the source as it was. Sepia's result should always be 24-bit, while negative's result should keep the source's format. The existing in-place behaviour must stay the same.

Right now SepiaTone and InvertColours each take one Bitmap and rewrite its pixels. Because of that, the form's handlers call PushUndo, which copies the image, and then change FWorkImage in place. Sepia also calls convertTo24 before it tones, which adds another full pass. I'll add overloads that take a const source and an out bitmap. The old single-argument versions will simply call them with the same bitmap as both arguments, so the two paths can't drift apart. The undo snapshot can then be made by moving the working image instead of copying it, and the result built straight from that snapshot. If the effect refuses, for example sepia on a palette picture, the handler restores from the snapshot and falls back to the old route.

One edge case is sepia's pixel step. A 32-bit source has a 4-byte stride, but the new picture is Bgr24, so in that case the output step is 3. When working in place, the output step must stay the same as the input step. The tests should check four things for both full-colour formats. The new picture comes out Bgr24 with the expected tones. The source is left unchanged. In-place toning keeps the original format. Inverting into a new picture gives exactly what in-place inversion gives.